Several source files have drifted out of the project's formatting. A few lines run past the column limit the rest of the code keeps to. These are some one-line lambdas in the test helper that turns effects into words, two long EXPECT_EQ trace assertions, and the Effect variant's alternative list. In other places, a short lambda is wrapped when it would fit on one line, and a block of signal comments is aligned to a wider column than it needs. Nothing behaves wrongly. The code should be reformatted so that it matches what the formatter produces, with no change to behaviour.

The test file's Word helper visits an Effect and returns a short word for each alternative. The Busy and TransferSucceeded lambdas each sit on one long line that builds "busyR"/"busyW" or "ok:R"/"ok:W", and they go past the line limit the rest of the file follows. Two assertions also run long. The watchdog test compares the trace "wd- status:0 blink- failure:… ready progress- tx:45 wd- failed", and its filter list is split awkwardly across lines. The success-blink test compares a long expected string of status toggles ending in "blink- ready restored". My fix is to rewrap these as the formatter would. Lambda bodies move onto their own lines. EXPECT_EQ breaks right after the opening parenthesis, so the Trace call with its whole filter list fits on one line and the expected string follows. The strings and filter lists themselves must stay exactly as they are.

The same pass touches other files. In the Effect variant, the line carrying ShowMessage through TransferFailed is too long and should be refilled, taking one more line. In TransferController::apply, the TransferSucceeded lambda is wrapped over three lines even though it fits on one, so it should be collapsed. The signal declarations for readImageReady through uiRestored have trailing comments aligned further right than they need to be, and they should be pulled in to the alignment the formatter picks. I could hand-tune each spot, but running the project's formatter and keeping its output stops the next run from reintroducing churn.

No test needs to change what it checks. Every visitor case, expected trace and variant alternative must keep its meaning and order. The order of the variant matters in particular, because reordering its alternatives would change indices. The proof is that the code builds and the existing Supervision and ReadBack tests pass unchanged, and that a second formatter run leaves these files untouched.